The digest run that pins this library's numeric output has no coverage of animation sampling. Nothing records what sampling a clip produces across paths and interpolation modes, in float and double, on forward playback and on jumps back and ahead, or what it refuses. Nothing records the poses built from those samples either. A change in those results would go unnoticed. A later family should cover it and be driven by seeded random data. Separately, the scene family builds a random translation inside a single call's arguments, and its digest can differ between compilers.

The harness runs a set of families. Each feeds seeded random input through a part of the transform library and folds every result into a Digest, and the printed values are compared between builds. The later families stop at scenes. Animation sampling is not among them, so nothing here pins what it returns. The benchmark and the allocation tests are now starting to use animations, so drift would only show as mismatched benchmark checks, if at all. I want a family, "animations", appended to kLaterFamilies after scenes.

While in the scenes family I found a real portability bug. It calls Matrix::getTranslation(random.moderate(), random.moderate(), 0.5). The order in which a call's arguments are evaluated is unspecified, so one compiler can swap x and y and produce a different digest from the same seed. I'll draw x and y into named locals first, with a comment explaining why. That keeps this family reproducible, and I'll follow the same discipline in the new one.

The new family uses its own Generator seeded with 43, so it cannot disturb earlier families' streams. It builds 12 clips. Each clip has 1 to 12 channels, and channel c gets path c % 3 and node c / 3 * 2. That spreads channels over nodes with gaps, which makes getNodeCount and the untouched nodes matter. Interpolation is random. Cubic-spline channels need at least two keys and three parts per key. Key times start in [-1, 1] and rise by 0.01 to 0.5, then are stored as floats. Rotation values are normalized, and for cubic only the middle part is normalized, since the tangents are not unit. Sometimes, for a cubic rotation, I overwrite everything so that values alternate between (0,0,0,1) and its negation with zero tangents. Its curve passes through the origin about halfway, which makes the normalization step face a near-zero length. That edge is worth pinning.

If getAnimation returns null I record that and skip the clip, so any refusal of a construction is itself part of the digest. Otherwise I allocate float and double output arrays with translation 0, identity rotation and scale 1. The untouched nodes then keep defined values and those values are digested too. The written buffer is sized by getChannelCount.

Each clip plays 80 frames starting at -1.5. Most frames advance by 1/60, which exercises the key cursors the sampler keeps between frames. One frame in ten jumps to a random time in [-2, 12], covering before-start, past-end and backward seeks that must reset the cursors. For each frame I record:
- both sample results, float then double, sharing written and count;
- the count and the written indices;
- every output component;
- the result of Matrix::setPoses on the float arrays;
- each resulting pose.

A failed setPoses, for example on a badly normalized rotation, is thereby recorded rather than hidden.

The file needs the transform/animation.h include. Adding a family changes the printed set, so whatever reference digests the harness compares against probably need the new line. The scenes digest itself should not change on a compiler that already evaluated the arguments left to right, but it may on one that did not. The new family's output across compilers is exactly what the test should pin down.